When exporting to SBML, an event whose trigger libSBML refuses, or whose assignment math is refused, is still written as a broken element. An event with a refused trigger, or with no usable assignment left, should be dropped. A single refused assignment should be left out, and the rest of the event kept.

Right now SBMLEvent::exportElement calls checkSetter on the trigger's math and on each assignment's math. It ignores the result and still sets wroteEvent_ to true. The math builder now returns null with one warning for trees libSBML would refuse, such as "log(2, k)" or "exp()". So a refused trigger leaves an event with no trigger math, and a refused assignment leaves an EventAssignment with no math. Neither is valid SBML. The warning has already been given, so I must not warn again.

When the trigger is refused, I return early so wroteEvent_ stays false and the converter drops the element. When an assignment's math is refused, I remove and delete the last event assignment. At the end, wroteEvent_ is true only if the event still has at least one assignment. I also move the name to setNameOf. The header comment needs to match.

Tests should cover three cases. A refused trigger drops the event. One refused assignment out of two keeps the event with one assignment. All assignments refused drops the event. Each case should give exactly one warning per refusal.